Resource and setting names, like window and module names, are matched by upper-casing them with the C library's toupper. Under a non-C locale that can change bytes beyond ASCII, so the same name may key differently depending on the environment. These names should fold only ASCII letters and leave all other bytes as they are, the same way everywhere.

Today nameKey copies the name and runs std::toupper over each byte, cast through unsigned char. Under the "C" locale that only touches a–z. Under a single-byte locale it can also fold bytes of 0x80 and above. So a definition and a lookup could produce different keys, or a key could differ from one machine to the next. Several other files hand-roll the same loop, or a lower-casing or comparing variant of it. I want one place for ASCII-only case, kernel/ascii.h. It already has asciiUpper, asciiLowered and, probably, an equality helper, but it has no upper-casing string function yet. So I'll add asciiUppered there and make nameKey a one-liner over it. I'll also widen the header comment to cover resource and setting names.

Since this is the only user of std::toupper here, the cctype include can go, though the rest of this file still needs a check. The other copies of the loop should move to the same helpers as well. A test should pin that nameKey upper-cases ASCII letters and leaves a byte such as 0xE9 unchanged, whatever the locale.